While a script runs, the player keeps a line hook installed only so it can check window states and quit requests. That hook runs at every new line even when the platform has nothing to report, so every script pays for a check that is almost always empty. What I want is a line hook that runs only after something outside the script has asked for it, possibly from another thread. It should fire at exactly the line events a normal line hook would, and cost nothing while no one is asking.

Today `VmUpdatePending` sets `kPendingHook` whenever the mask has the line or count bit, and the interpreter checks the plain `L->pending` word before each instruction. For a line hook alone, the line event is decided inline. With the count bit, the interpreter goes through the general hook step. The existing test `TheInlineLineStepFiresWhereTheGeneralStepFires` installs `RecordLine` with `kMaskLine` and with `kMaskLine | kMaskCount` and requires the same (line, ci) sequences. It checks both a run from the start and tracking switched on by a native in the middle of the script. The break check in the player is installed as a plain `kMaskLine` hook, so `SyncWindowStates` runs at every line.

I plan a new mask bit, `kMaskOnRequest`, used together with `kMaskLine`. There is also a `VmRequestHook` call that any thread may make. It sets a request bit in the pending word with an atomic or. Because of that, the pending word has to be read and written atomically everywhere. The script thread's own update must keep the request bit while it rewrites the End and hook bits. A compare-exchange loop does that.

While the line tracking has not started, the on-request hook still needs the hook step. After `TraceExec` sets `hookinit`, it no longer does. So the interpreter only leaves its fast path when a request is pending, and the hook then runs at the next line event, once. I prefer this over two other options. Polling with a count hook would change which instructions fire. Making `SyncWindowStates` cheaper would still leave a call on every line. The player then hooks the platform's state watcher to the request call.

The risk is that an on-request hook reports a different line event than a plain line hook would. That could happen when the request arrives in the middle of a line, or when tracking starts inside a running script. So I will extend the equivalence test to a third mask, `kMaskLine | kMaskOnRequest`. To make that hook see every event, its recorder asks again each time it runs, and installing it makes one first request. A small `InstallRecorder` covers both cases. The `sethook` native uses it too, so tracking can start in the middle of a run. I will make the count variant come first in the loop and treat it as the reference, since the general step is the one I trust. The two inline variants are then compared against it, and the failure message names the mask.

A second test should pin down the actual contract. A native called on line 2 asks for the hook, and the hook fires at line 3, the next line event rather than the current line. Line 4 starts without a pending request, so nothing fires there. Another request on line 4 fires at line 5, and nothing fires at line 6. That should give exactly lines 3 and 5.

The test should also show that without any request, a loop script produces no events at all. It should show that a request made with no hook installed is harmless: the script still runs to its normal result of 6 and does not stall on a request bit left set. I also have to make sure that `VmSetHook` with only `kMaskOnRequest` set counts as removing the hook.